The test sources are inconsistently formatted. Local struct definitions are squeezed onto one line, lambdas are written inline, trailing comments use varying spacing before `//`, and long lines wrap in different ways. Those tests, including the error-dialog test, should be brought into line with the project's uniform formatting style. Formatting tool runs would then leave them unchanged, and diffs would stay small and readable.

In the error-dialog test, the `Case` structs in both tests pack every member onto a single line. The lambda passed to `ui.setSendBoxes` also fits on one line. The comment after `EXPECT_EQ(asked, 1)` has three spaces before it. That doesn't match how a formatter with a fixed column limit and brace rules would lay things out. The other test files show the same drift: one-line structs, multi-space trailing comments, `protected:` without indentation, and wrapped lines that would fit within the limit. So I'm treating this as a whole-project reformat rather than hand edits to one file. The behaviour doesn't change. The table entries, the lambda's body (increment `asked`, return false), and the assertions all stay exactly as they are.

I'll let the formatter decide everything rather than tweak by hand. That means accepting its output even where it looks odd, such as several table rows packed onto one line in other files, because a later run would just undo any manual fix. In this file, each struct member group goes on its own line. The lambda is broken across lines with its `nullptr` argument aligned. Trailing comments get a single space before them. The check is simply that the tests still build and pass unchanged, and that running the formatter again produces no edits.